The 5% Durbin–Watson critical-value code keeps its own private routine for evaluating the degree-six correction polynomials. The shared maths library already offers polynomial evaluation, so this is duplicated arithmetic that can drift from the common routine and must be maintained separately. The statistics code should use the shared polynomial evaluation instead. The critical values dL and dU it returns for every supported n and k must stay the same.

Right now DurbinWatsonCrit5pct builds its bound from Base, which is 2 plus the normal 5% quantile times sqrt(4/n). To that it adds a correction from a file-local Polynomial(const double (&c)[7], double t). That helper sums c0 + c1 t + … + c6 t^6 in ascending order. The argument t is n − 150 for n ≤ 200 and n − 350 for n ≤ 500. Larger n uses the pair tables instead. The polynomial helper does the same job as the general Polynomial the library already has, which probably lives in ORV_math1.h. This file does not include that header yet, only ORV_math2.h. I'll add the include, delete the local helper, and call the shared one with degree 6.

The main risk is the meaning of the shared function's arguments. I need to confirm that its integer argument is the degree, so that 6 reads seven coefficients, not six. I also need to confirm it treats c[0] as the constant term, the way the detail tables are stored. If it expects highest-order-first, every bound would silently come out wrong. The shared routine probably uses Horner or a different summation order, so results may differ in the last bits. That is acceptable, but tests should compare with a tolerance rather than exactly. Passing the table row now decays to a pointer, so the compile-time length check of seven entries is lost. The tables need a look to confirm each row still has exactly seven coefficients.

A test should fix dL and dU against the current values at the branch edges: n = 200 and 201, n = 500 and 501, and centre points such as 150 and 350. It should cover several k values, since each k selects its own row of coefficients, and the n values above cover both polynomial ranges and the shift into the pair-table range.